When a page of running text sits under drawn rules, the lattice table detector can treat it as a table: the rules cut each line into cells, and the words of a sentence end up spread one or two per cell across the grid. The result is a "table" whose rows are just sentences broken apart, which is worse than no table at all. The table prose checks should recognise this case, so that such grids can be set aside as prose rather than reported as tables. Real tables must still be accepted.

The prose module already has two tests that look at text hints: `mostly_word_runs`, which asks whether most texts hold at least `kRunWords` words, and `reads_as_sentences`, which weighs characters in sentence-like lines and checks for one font. Both work on whole texts. Neither helps with running text that a grid has cut into words. Each cell then holds a word or two, so no single text is a long run. A single cell also doesn't read as a sentence. The sentence only appears again when a row's cells are put back together in reading order.

So I want a check that works on the grid: the text assignments with their row and column, plus the primitives. I'll collect each assigned text with its row, column and left edge `bbox.x`, trimmed with `model::trim`, and skip empty ones. Any assignment whose `primitive_index` is out of range or that isn't text gets skipped too. Then I sort by row, then column, then x, using `model::FloatTotalLess` for the float. That way the texts in one cell join left to right, and the cells in one row join in column order. I join a cell's pieces with a space, then join a row's cells with a space. Each finished row line is passed to `layout::is_sentence_line`, and its length counts toward the sentence characters when it reads as a sentence.

Three conditions have to hold together. The words of the grid must cover at least `kWordColumns` (4) distinct columns, because a sentence cut by rules spreads across the grid. The number of words must be no more than `kWordsPerCell` (3) times the number of filled cells, since a grid cutting prose leaves little in each cell. At least `kSentenceRowShare` (half) of the characters must sit in rows that read as sentences. Any one of these alone is too weak. Narrow tables with short labels pass the words-per-cell test easily. Sentence-like rows can also show up in a real table whose cells hold notes. Asking for all three keeps real tables safe. I prefer this to loosening `reads_as_sentences`, which works on hints and has a one-font condition that belongs to a different situation.

The word counting loop inside `mostly_word_runs` is exactly what I need per cell. I'll move it into a `word_count` helper in the anonymous namespace and have both callers use it, so `mostly_word_runs` behaves the same. I'll count words per joined cell, not per piece. Splitting on whitespace gives the same total either way, but per cell keeps the logic clear.

Edge cases: with no usable texts, the column set is empty, so the column test fails and the function returns false without dividing by anything. A row with a single cell still makes one line and is weighed like the others. Headers are short and non-sentence, but they only cost characters from the sentence share and don't block detection on their own. This needs the new includes for algorithm, set, string, tuple and vector, plus `model/number_text.hpp` for `trim` and `FloatTotalLess`. The lattice detector probably calls this when deciding whether to keep or extend a grid. That call site and its header declaration still need a look so the signature matches.

Tests should cover these cases. A grid with one or two words of ordinary sentences in each of four or more columns should be flagged. A numeric table with the same shape should not, because its rows fail the sentence test. Prose cut into three columns should not be flagged. A grid whose cells hold long passages should fail the words-per-cell limit. Out-of-order assignments should still be rebuilt correctly, which pins the sorting by column and x. Another test should check that `mostly_word_runs` gives the same results as before.